Every Rithmic message schema declares its fields as a bare tuple, which gives the field list no identity or place for shared, schema-wide checks and helpers. All schemas should declare fields through one dedicated field-list type, with encoding and decoding behaviour unchanged.

Right now each `Schema<T>` specialization, such as `RithmicOrderNotification` and `ExchangeOrderNotification` here, has a `kName` and a `kFields` built from a braced `std::tuple{...}` of `DK_RITHMIC_FIELD(Type, member, id)` entries. A plain tuple carries nothing about being a field list. Any property of the whole list, such as the ascending field-id order these lists appear to follow, can only be enforced by helpers scattered around the codebase. I would rather have one type that owns that. The alternative is to keep the tuple and add per-schema static_asserts, but then every schema has to opt in, and new schemas can forget.

I'll swap the initializer in every schema file in one go and rely on class template argument deduction, so the `DK_RITHMIC_FIELD` call sites stay untouched. The single-field `TemplateStub` schema is the edge case. A one-element braced list must still deduce a field table, not be taken as a copy, so the type probably needs an explicit deduction guide. I still need to check every consumer of `kFields` (std::apply, std::get, tuple_size-style code) and either keep the new type tuple-like or update them. Tests should confirm that encoding and decoding round-trips are unchanged, that field order is preserved, and that the one-field schema compiles.